Failure texts for Quick Share transfers are built inside the app model. A static member on AppModel turns an engine error into a row sentence and also writes the log line, and other files reach into the model just to call it. Failure wording and logging should stand on their own, so the send path, the receive path and the model each carry one concern, with the same messages shown as today.

Today `sendFailureText` catches a `QuickShareError` and hands it to `AppModel::engineErrorText`. That function maps the kind to a name with its own switch, calls `qWarning`, and then picks the sentence. Since the sentences are moving into a separate failure-texts header, and the error now names its own kind through `kindName()`, the logging goes where the error is caught. I call `qWarning("Quick Share %s: %s", e.kindName(), e.what())` here and then the free `engineErrorText(e)` from the new header. The alternative is to keep logging inside the text function. That would hide a side effect in what should be a pure wording helper, and would probably log twice if the receive side also logs.

The file-error and system-error branches stay untouched, and so do the connection-refused rules. I include the new header and update the comment to say the engine's own wording goes to the log. A test should check that a crypto error and a plain protocolError still read as the friendly sentences, and that tooManyFiles keeps its own sentence.